Choosing the player types goes through plain integers for the side and for the player type, and the game logic reads and writes the stored settings through the main window itself. Mixing up a side number with a type number compiles without complaint, and the player logic cannot run without the real window behind it. Sides and player types should be distinct kinds that cannot be confused. Stored settings should be kept apart from the screen. The behaviour must stay as it is: the one-computer rule, the menu check marks, and the defaults that replace a bad stored value.

Today `ChoosePlayer` takes an `int` side and an unscoped `PlayerType`. It compares against bare `PlayerOne`, `Human` and `AiDifficult`, and it walks the menu items with an `int` loop from `Human` to `AiDifficult`. It chooses which field to assign with a ternary on the side, and it hands the enum straight to `m_window.WriteSetting`. `ApplyStoredPlayers` asks the window for a value with a fallback already applied, then checks the range by hand. `m_initialising` is compared with 0. The controller therefore depends on the window for messages, menu checks and settings, and every side or type is just a number.

I'm moving to scoped `Side` and `PlayerType` and converting to numbers at the settings boundary, through `PlayerTypeNumber` and `PlayerTypeFromNumber`. Settings come from a separate `m_settings`, and its `ReadSetting` returns an optional `int32`. That separates "nothing stored" from "something stored". A missing value maps to -1, which the conversion probably rejects, so both cases fall through to the same default. I could keep a fallback argument on `ReadSetting`, but then the store would have to know about player defaults. Letting `PlayerTypeFromNumber` own the range check removes the hand-written bounds. `s.TypeOf(side) = type` replaces the ternary, so `TypeOf` has to return a reference, and its signature needs a look. The menu loop goes over `AllPlayerTypes` in place of integer arithmetic on the enum. Window calls go to `m_view`.

The edge cases stay as they are. While initialising, two computer players coming back from storage are still accepted. Outside that, picking a computer when the other side is one still shows the "must be human" message and changes nothing. A value out of range still turns into Human for Player 1 and AI Medium for Player 2, and `ChoosePlayer` writes that default back. A new comment says a change of type does not touch a search already running; the worker keeps its strength until the next turn.

Other places have to follow. The window constructor gets the settings store and wires the controller to it. Saving converts through `SideNumber` and `PlayerTypeNumber`. The menus loop over `Side`. Tests should cover three things. Out-of-range and missing stored values must give the defaults and store them. A valid stored number must come back as the same type. A second computer player must be refused outside initialisation, with only the chosen item checked in the menu.